A chart the program cannot show is kept in the project exactly as it was stored, and it is copied from the file the project was opened from. Today the save treats that file as a single unit. Touching the file, saving it from a second window, or changing an unrelated field makes the save ask to drop the kept charts, even though their bytes are intact.

Worse, a repository removed and still held by the undo history loses its kept chart once a save replaces that file. Undoing and saving then asks to drop the chart.

A kept chart should be copied whenever its own entry is still there unchanged. The save should ask only when that entry is gone or altered. Kept charts reachable through undo and redo must survive across saves, including Save As.

At present, `saveProject` decides whether kept charts can be copied by stamping their source files. It builds a hash of `ArchiveStamp` values and compares each kept chart's recorded stamp with the stamp of the file now. `StoredEntry` carries that stamp as `file`, set from `ProjectArchiveReader::stampOf`. So the unit checked is the whole archive. Any difference in that stamp, even one that leaves the chart's bytes untouched, counts as "gone or changed", and the user is asked to save without the charts. The old test row "directory changed, same size and time" pins exactly that.

This is the wrong granularity. Some operations leave the kept entry as it was found, and none of them should matter. A later modification time, an entry added before the kept one, or another window growing a shown chart at most move the kept entry. Bumping the version byte in the entry's directory record is in the same group. What does matter is the entry itself. That means its data changed in place with the same size and time, its local header changed, or it has been removed from the file. So I want `StoredEntry` to describe the entry on its own: the absolute path, the entry name, and the stored CRC. The check then locates that entry by name and compares its own header and bytes. I won't trust the header's CRC alone. The reworked `sourceGoneOrChanged` row substitutes new data while keeping the old CRC, and that must still be caught.

The second problem is the undo history. A repository removed from the project is not in `repozitories`, but undo can bring it back together with its kept charts. If a save writes over the file those charts point into, their entry is gone or moved by the time they return, and the next save asks. Before the target is replaced, I read the bytes of such outside charts into memory while the file still holds them. This applies only to charts whose path is the target, compared as absolute paths, and only when they are not already held. Charts of the project itself are different. After the commit they lie in the file just written, under the name the writer gave them. So the writer reports where each stored entry landed, and I repoint the kept charts in save order, which also lets go of anything held. This is why the writer's bookkeeping needs the entry name alongside the index, and why `storedEntries()` must carry path and name rather than a stamp.

The question itself stays the same in spirit. It lists the repository and chart id of every kept chart whose copy does not read back as `Read`. On Save it drops them from the last index backwards so the other indices hold, and on Cancel it writes nothing.

The sequences in `removedRepositoryAcrossSaves` need pinning down. They cover removing, saving, and undoing, with redo interleaved and repeated saves. Save As to another file and back over the original is part of it, as is adding a repository and taking it back. Each plain save must report only "Project saved." with no question. At the end, the file holds the kept entry byte for byte as first stored and reopens with R0's shown chart, R1's two charts and one kept chart. The keys go through real key clicks on the shown view, so the window is shown and made active.

`keptEntryCheckedByItself` covers the other side. Touched, moved, saved by a second window, and a changed version field save silently and keep the entry intact. An in-place change of 300 bytes with the time restored, a flipped local-header time bit, or a removed entry must ask the exact question and leave the file untouched when cancelled. That in-place row needs a kept entry well over 600 stored bytes, so the fixture adds many actions to the damaged chart.